Switching the program's language only affects our own translated strings. The built-in Qt texts, such as standard dialog buttons and context menus, stay in the system language. They should follow the selected language at startup and whenever the user changes the language at runtime.

Right now TLocNotifier::Initialize settles curLcid_. It either uses a package found under programFolder_ or falls back to the native language and clears packagePath_. NotifyLocaleChange returns early if the language is unchanged; otherwise it updates curLcid_ and posts a notice to each registered window. Neither path tells Qt which language to use, so Qt's own strings never change. I'll add a helper in the i18n area and call it with programFolder_ and curLcid_ at both places. The helper probably loads the matching Qt translation from the program folder and installs it.

In Initialize the call goes after curLcid_ is final, so the native fallback is covered too. In NotifyLocaleChange it goes after the early return and before the windows are notified, so when they rebuild they already see the new Qt strings. The helper must cope with a language that has no Qt translation file, likely by removing any installed translator and not treating that as an error. A test should check that both startup and a runtime switch leave Qt's standard texts in the selected language.